When a control draws directly outside a paint (for example, animated GIF smilies on a page, each advancing on a timer), everything it presents during one event is merged into a single bounding rectangle before the toolkit is asked to repaint. Two small pictures far apart therefore cause the whole area between them to be repainted and flushed on every animation tick, which wastes work on pages with many animations. Only the rectangles actually drawn should be repainted and copied to the screen. This should stay cheap even when a tick presents a few dozen pictures.

Today `TCustomControl::Present` ORs each rectangle into `Impl::presented`, which is a single `QRect`. So `presented` only ever holds the bounding box. After `DeliverEvent` returns, `widget->update(presented)` asks Qt to repaint that box, and then `presented` is reset. The paint handler reads only `event.rect()`, the bounding rect of the paint event, and draws that part of `surface`. Between them, a tick that touches one smiley at the top-left and another at the bottom-right repaints and flushes nearly the whole client. The information about what was really drawn is lost at the moment of the `|=`.

The obvious fix is to turn `presented` into a `QRegion` and use `+=` for each presented rectangle. The trouble is that QRegion rebuilds its band structure on almost every insertion when rectangles arrive out of order. An animation tick can present a few dozen rectangles in arbitrary order, since they come in timer order rather than layout order. Instead I collect the raw `QRect`s in a `std::vector` and build the region only once, at the end of the event. I build it band by band: collect every top and bottom edge, sort them and drop duplicates. For each span between consecutive edges, I gather the horizontal extents of the rectangles that cover the whole span, sort them, merge the overlapping or touching ones, and append each merged rectangle. Because bands go top to bottom and runs go left to right within each band, each `+=` lands at the end of the region, which QRegion handles cheaply. A single rectangle skips all of this and becomes a region directly.

Edge cases: I compute the bottom and right edges as top + height and left + width, so they are exclusive. QRect's `bottom()` and `right()` are off by one, so I avoid them. Bands that no rectangle covers produce no spans and add nothing. Spans that merely touch (next left equals current right) merge into one run. `Present` already ignores empty rectangles, so zero-height bands cannot arise from input. I also keep the `QPointer` check, so nothing is updated if delivering the event destroyed the widget, and I clear the vector afterwards only when it was not.

The paint side has to change too. If it keeps drawing `event.rect()`, Qt may hand it a multi-rectangle region and it would still blit the bounding box. So it should iterate `event.region()` and `drawImage` each rectangle from the surface view. Invalidations from other sources still arrive as regions and are drawn the same way.

Nearby, the GIF animator is being made cheaper per tick. It looks up the image once when changing frames, and frames get an unscaled draw path that writes straight into the bitmap. Together these make each presented rectangle cheap to produce. The repaint granularity is what this file has to fix.

For testing, the new paint recorder in the test probes captures every paint event's region as a list of rectangles. A test should present two small, distant rectangles within one event. It should then check that the resulting paint covers those two rectangles and does not include the gap between them. It should also check that overlapping or adjacent presents merge without gaps or double coverage, and that a single present still produces exactly its own rectangle.